The simulator sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated re-wrapping along with it. I want the proxy bridge, and the other simulator sources with the same problem, brought into one consistent layout: a single line width and a single continuation-indent rule. Behaviour must stay exactly as it is.

In ProxyBridge, several calls run past the width the project keeps to. The connect for QWebSocket::connected is one. The qWarning inside the upstream error lambda is another. The connect for binaryMessageReceived has its whole lambda signature on one long line. Where calls already wrap, such as the constructor signature and the error-signal connect, the continuation lines are aligned under the opening parenthesis. Other simulator sources do the same thing, including SimServer, RecordingPlayer and RadarEmulator. The layout therefore depends on who last touched a line, and even small edits cause re-alignment churn.

I'll apply one rule everywhere. Lines stay within the width limit. Continuations get a fixed four-space indent relative to the statement, not alignment to the parenthesis. When a call's arguments fit together on the next line, I break after the opening parenthesis. The constructor signature becomes one indented parameter line. The long connect calls break either before their lambdas or right after "connect(". Lambda bodies are re-indented to match their new start.

I'm reformatting the whole affected set of files in one pass, not just this one. Otherwise the next edit to SimServer or RadarEmulator would bring the same churn back. A formatter configuration probably drives this, and whether it is checked in and enforced still needs a look.

The edge cases are purely textual. Nothing inside string literals may change, such as "Upstream server not reachable" or the format strings passed to qWarning and qInfo. No token may move in a way that alters meaning, such as the QOverload selection of QWebSocket::error or the lambda capture lists.

No new test makes sense here. The guarantee is that the project still builds and the existing behaviour tests still pass unchanged. If format checking isn't automated yet, it would be worth adding a step that fails when a file drifts from the configured style.